Every modal window of the program carries its own copy of the same placement code, rerun at each showing so that a re-shown frame does not creep down by its title bar. The help, about, thanks, example and pause windows should share that placement behaviour in one place instead of each repeating it, while keeping their current positions.

Today ExampleDialog overrides setVisible and, when becoming visible, moves to 333,102 before calling QDialog::setVisible. The about-author, about-program, interface-help and thanks dialogs each carry the same override, but they centre themselves on the primary screen's available geometry. Each carries the same comment about the title-bar creep. This duplication is what I want gone. I'll introduce a soyka::ui::ProgramDialog base between QDialog and these windows. It owns the re-placement at show time and asks a protected virtual place() for the position. ExampleDialog returns {333, 102}, and PauseWindow gets its own place() too. The centred dialogs rely on the base default, which is probably centring.

In those dialogs I also switch the last setUpFixedWindow argument from false to true, which I'll need to check against what that flag controls. The QGuiApplication and QScreen includes move out of the individual files. ThanksDialog's hideEvent still calls QDialog::hideEvent directly, and that stays valid through the inheritance. A test should show, hide and re-show each dialog and confirm the position does not drift from its place() point or from the screen centre.